The GL call log in the test harness only sees texture calls, glViewport and glClear, plus whatever is linked directly. Depth, scissor, front-face winding, clip-plane and material calls never reach it, so tests cannot check that code which sets up depth testing, scissoring, winding, clipping or materials issues the calls it should, with the right arguments. I want these calls to appear in the log in call order and with their argument values. For the array forms, that means the values the pointer points to, not the address, so that tests can compare them exactly.

The harness already records texture calls, glViewport and glClear. Each of these is linked with -Wl,--wrap=. The wrapper is an extern "C" __wrap_ function. It records the name and its arguments through CallLog::record, as Value::of entries, and then forwards to the matching __real_ declaration. glDepthFunc, glDepthMask, glScissor, glFrontFace, glClipPlane, glMaterialfv and glMaterialf have no wrapper, so the log misses them entirely. I'll add wrappers in the same style, in a second extern "C" block. Scalar calls are simple: one Value::of per parameter, in declaration order.

The pointer forms are the hard part. Logging the pointer would make the log useless for comparison, so I log the values it points to. glClipPlane always takes four doubles, so I record the plane and then equation[0] through equation[3]. glMaterialfv reads a different count depending on the parameter. GL_SHININESS takes one float and the colour parameters take four. So the wrapper builds a std::vector<Value>, appends one value for GL_SHININESS and four otherwise, and passes the vector to CallLog::record. Reading four floats for GL_SHININESS could go past a one-element array, which is why the count has to depend on the parameter. Any other parameter besides GL_SHININESS is treated as four values, which seems to cover what the material code sends, but that still needs a check. glMaterialf is scalar. Every wrapper records first and then calls the real function, matching the existing ones.

The link options must also get --wrap= entries for all seven names, or none of this runs. The helper's header comment listing the wrapped functions needs the same update. Material::bind probably emits glMaterialfv through update_parameter. It now calls get_default() before set_current, so the default material exists before anything is bound, and bind tests may see it during the bind. Tests should check the argument counts: five for a clip plane, three for GL_SHININESS through glMaterialfv, and six for a colour parameter.